The report text panes in the results window put their lines about 13 pixels apart. The book specifies 12-pixel characters on a 16-pixel line pitch, so the panes look cramped and don't match the book's layout. Each report line should start exactly 16 pixels below the one before it.

TextBlockView is a QPlainTextEdit with read-only, no-wrap settings and the 12-pixel Gothic face. The plain-text editor's layout places lines at the font's natural line height, which comes out around 13 pixels here. It does not honour a fixed line height the way the rich-text document layout does, so changing its block format does not help. I'll make TextBlockView derive from QTextEdit instead. That means switching the header include, the base class, and the NoWrap enum qualifier. I'll add a comment explaining why a rich-text view is used, so nobody turns it back into a plain one. The code that fills the view and sets the 16-pixel pitch probably needs a look too, because QTextEdit exposes document and formats a little differently.

The test runs the report from the menu and takes the first block of the first text view. It asserts there are more than three text blocks, so several gaps get checked. Then it walks each consecutive pair and expects the difference in blockBoundingRect tops from the document layout to equal exactly 16.0. It prints the block text when a gap is wrong.